Notes shown for a callsign are about to come from a kept index of the notes file instead of a fresh read each time. The notes fuzz target must prove that whatever is shown, for the displayed callsign and for every other header callsign, matches exactly what a walk over the whole file finds, so that indexing can never quietly drop, merge or reorder blocks.

Today the fuzz target splits its input, calls PrintNotes for the callsign, records NotesOf for each callsign that HeaderCallsigns finds, saves an edit, and then checks that the edited callsign holds the new text while every other callsign reads as before. It only compares the program with itself. If the way notes are located changes, and the other files suggest an index of header blocks built with the same line walk, then a wrong index would give the same wrong answer before and after the save, and the fuzzer would still pass.

So I want an independent reference: a test-support ScanNotes that walks the raw file text and collects a callsign's blocks. The third argument probably selects display formatting, which is why it is true for the PrintNotes output and false for NotesOf. I check the shown text against ScanNotes(parts[0], call, true), and each entry of before against ScanNotes(parts[0], other, false), all before SaveNotes runs. Then any disagreement over line ends, lone CRs, repeated or empty callsigns, or a header on the last line fails right away, and the existing save checks stay as they are. The header comment should also state this new guarantee.